The start-up tests still assume the old display layer, where a frame was presented straight to an SDL renderer and counted in gGame.presentedFrames. The display now goes through a pluggable os::Display with real mode lists, flip chains and a graphics set loaded at start-up. The tests should drive that path instead. A level report or a launch from another directory needs the graphics data in place, and the real-SDL escape test should run the real SDL main-window display. This keeps the start-up tests exercising what the program actually does.

The start-up tests currently set up a program directory with a few bsp files and expect the report and the process launch to succeed. The real-SDL test swaps in the SDL window and event translator, runs the program until escape, and checks presentedFrames. With the reworked Game display, InitDirectDraw obtains its display from an injected os::Display, or failing that from a DisplayFactory. There is also a LoadGraphicsSet step, so start-up probably now needs a graphics metaset under the data directory. presentedFrames seems to be replaced by the frame counters, and frameCount is the one to check.

For the report test and the out-of-directory process test, I write a graphics metaset into the program's data directory using the existing WriteGraphicsMetaset helper. That should be enough to get them past the graphics load. For the offscreen SDL test, the fixture normally injects a headless display. I clear that with UseDisplay(nullptr) and set UseDisplayFactory(MakeSdlMainWindowDisplay), so the program builds its own SDL display over the main window, the same as in production. Injecting a hand-built SdlDisplay is the alternative, but it would skip the factory path that the real program takes.

After the run I reset the factory to nullptr, before restoring the platform window, so later tests do not pick up an SDL display. The fixture probably re-injects its headless display in SetUp, which still needs a check. The assertions pin down exit code 0 and at least one counted frame.